When the settings file names a display mode this machine does not offer, for example one saved on another machine or for another monitor, the game refuses to start. It shows only "Cannot initialize Lumicaster." and gives no reason, so the player is locked out and cannot tell what went wrong. Instead, an unavailable mode should fall back to the nearest mode the machine has, or to a window, and the player should be told once which mode is used. A genuine engine start failure should still end the program, but its message should explain the cause, and the display should be put back first.

Today `ChooseVideoMode` returns whatever `Rw::FindVideoMode(window, 0, width, height, 32)` gives. When the configured size does not exist, that result goes straight into `Rw::StartEngine`, the start fails, and `Init` calls `Fail("Cannot initialize Lumicaster.", UINT(-1))`. The fatal-case table even records this as expected behaviour: the `NoSuchVideoMode` row writes 1234 x 567 and expects exit code -1. So a settings file copied from another machine stops the game for good, and even a real engine failure produces a message with no explanation.

I want to split these two situations. For the missing mode, I keep `FindVideoMode` as the exact lookup. Only when it returns a negative index do I call a new `Rw::NearestVideoMode`. That function opens the engine if it is not already started, walks the exclusive modes of the requested depth, and keeps the one with the smallest summed width and height distance. It returns the index and the size it found. If nothing qualifies it returns 0, which the caller treats as the windowed mode. Either way the player sees one message box, captioned "Message": "The display mode W x H is not available on this machine: using ..." followed by either the chosen size or "a window instead." I considered silently switching modes, or failing with a clearer message. I rejected both: the first hides why the display looks different, and the second still locks the player out. "Nearest" by summed difference is crude, but it is predictable and easy to state in the notice.

For a real start failure, the engine layer should record what went wrong. I plan a `Rw::StartFailure` string, filled by a helper that adds the pending engine error code and, for known core codes, a short meaning. `Init` then appends it after a blank line to "Cannot initialize Lumicaster.". Before failing, `Init` calls `ChangeDisplaySettingsA(nullptr, 0)`, because a full-screen attempt may have changed the desktop mode and the process is about to exit.

The edge cases are these. The nearest search must work whether or not the engine is already open, so it opens and closes only when it opened the engine itself. A machine with no matching exclusive mode must still start in a window rather than fail. The notice must appear exactly once, so `ChooseVideoMode` must not be reached twice, and the exact lookup must not already warn.

The tests need two changes. A new `Startup` test saves settings with 1234 x 567, captures stderr (where message boxes evidently land as "Message: ..."), and runs `App::Init`. It asserts that the app and engine both start and that the notice appears once. It then reads the current video mode through `RwEngineGetVideoModeInfo` and checks that the notice names exactly that width and height. The fatal table loses its bad-mode row, since that no longer fails. The table still needs a case where the engine cannot start, so I add an optional environment variable to `FatalCase`. The new row sets `MESA_GL_VERSION_OVERRIDE=3.0` to simulate a machine without OpenGL 3.3. It expects the usual failure text plus "The Direct3D 9 device could not be created (it needs OpenGL 3.3).", presumably produced by the device layer; that still needs a look.

In the death test, I set the variable with `setenv` before `EXPECT_EXIT` so the child inherits it, and `unsetenv` it afterwards so later cases are unaffected. The existing expectations stay in force: the engine was tried, it stopped and the display was restored for exit code 1, and no front end was created.